The analysis window's panel pages can build only the table window's export options. The printing, grid and notes pages should each show their own group of table controls, alone at the page's top left. That way each page presents just its settings and not the whole side-by-side panel.

Today TableWindow can build the full TablePanelControls or the ExportOptionsPanel, and RemoveExportOptionsPanel clears them. AnalysisWindow only switches between export and nothing. Since TablePanelControls now takes a TablePanelPart and builds only that part, I want one entry point that, given a part and an origin, tears down whichever panel exists and builds the right one. Export goes to ExportOptionsPanel and anything else goes to TablePanelControls with that part. Each is then fitted to panelHeight. Resetting both first keeps a stale panel from lingering when the user moves between pages.

The catch is that a partial panel no longer guarantees every control exists. BaseChanged rewrites the notes on a link rename and, when the rewrite changed them, pushes the text into NotesField whenever panelControls is non-null. On a Printing or Grid page that would dereference a null field, so I guard it with HasNotesField. The notes string itself is still rewritten either way. Other callers of the accessors, such as the subset popup and the grid popups, probably need the same look. A test should rename a link while the grid or print page is shown and check nothing breaks, and that the notes page still picks up the new text.